The bundle gatherer hands back its list of files through a caller-supplied reference beside a status. A caller can then read a list that is empty or partial after a failure. The list should come back together with the success or failure, so that callers can only reach the files when the gathering worked.

Right now `collect` takes `QList<BundleFile>& files`, resets it to the program entry, appends the libraries and plugins, and returns `Status::ok()`. When it fails partway, whatever it had filled in stays in the caller's list. `copyProgram` declares that list up front and keeps it in scope next to the status check. Other functions, such as `planDeviceCopy` and `collectMissingSongs`, are moving to a `Result<T>` return, so I am giving `collect` the same shape, `Result<QList<BundleFile>>`. The list is built locally and returned on success. The failure paths should keep returning their statuses and should still convert, but I need to check that they do.

The header has to include `base/Result.h` and carry the new signature. In `copyProgram`, the code should test `files.failed()` first and only then read `files.value()` for `copyFiles` and `files->size()` for the log line. A test should pin down that the program comes first under `programName`, that the plugins come last, and that a missing plugin gives a failure rather than a list.